When opening, reading, creating, writing or closing a file fails, callers learn only that it failed. The system's reason (no space left, permission denied, an I/O error) is lost, so messages can't say why. By the time a message is composed, errno has often been overwritten, and a read-ahead thread's errno is not visible to the thread that reports. I want both the input and the output file to keep the error number of their last failed operation, so callers can report the real cause. A name that is merely taken on creation should not count as an error.

Today `input_file` and `output_file` pass the platform calls' results straight through as booleans, counts or enums. Only `errno` at that moment says why something failed. That is fragile. A later `close`, a watcher callback or message formatting can overwrite it. Worse, `input_file::read_some` may run on the read-ahead thread, and `errno` is per thread, so the thread that reports never sees it. I'll give each class an `error_` member, set from `errno` right at the point of failure, with an accessor that returns 0 when nothing has failed.

I considered returning richer results from every call. That would ripple through all callers, while a stored number needs no change at any call site. For the reading thread, the stored value travels with the object: the reader hands it to the split along with the end of what it read. Whether that handoff orders the write before the read on the other thread still needs a look. `open_existing` clears `error_` first and records `errno` on any failure, including ENOENT, so a missing file still leaves its reason. In `create_new`, EEXIST stays a `taken` result and isn't stored, since that is an expected outcome rather than a fault. In `put`, I clear `errno` before `write_all`. If the write fails without the system setting `errno`, the stored value is then 0 (unknown) rather than some stale number. In `output_file::close`, if draining failed, the write error is already stored, so a later close failure must not overwrite it. I only record the close's `errno` when the drain succeeded.

Callers that compose messages will probably need updating to use these numbers, and that needs checking. Tests should pin down a few cases. A failed open should report ENOENT. A failing write should keep its errno through `close`, which still returns `write_failed`. A taken name should leave the error at 0. And a read error found by the read-ahead thread should be visible after the handoff.